When the nightly job cannot rewrite the relay's outbox because the relay's folder beside Varnholt cannot be used (for example, renamed away, replaced or deleted), the console shows only the generic "nightly: step failed:" line with the step's name. The operator gets no hint that a folder is at fault, which folder it is, or that Varnholt must be restarted once the folder is readable and writable again. In that case the console line should name the folder and ask for the restart. Other outbox failures and the log line should read as they do now.

Today outbox_rewritten folds the result of pages::write_outbox_json into a bool: kNoRelay and kWritten count as success, and every other result goes to step_failed with kOutboxStep. That prints "nightly: step failed: " plus the name and nothing more. The outbox writer is gaining a distinct OutboxWrite::kFolderRefused, returned when the marker lookup or the store write is refused for a reason other than lack of room. The bool throws that difference away, so the folder case ends up with the same bare line as a statement that could not be read or a text that grew too long.

I'll replace the bool with a function that switches on the result and records the failure itself. kNoRelay and kWritten return quietly. kFolderRefused calls step_failed with the folder name, kRelayOutboxStoreFolder, which the Reminders page and the nudge answer also use to name the folder. Everything else takes the plain path. Giving step_failed an optional folder argument that defaults to empty keeps the queue-step loop's call unchanged. When a folder is passed, the line gets the folder text and the restart advice between the step name and the newline. The FailedSteps bookkeeping doesn't change, so log_outcome still lists the outbox step by name only. I want that: the log line stays a compact list of failed steps, and the console carries the advice. I considered making the outbox writer print its own message, but it is shared with the nudge post, and that answers in its own way.

Edge cases: the default branch covers kNotRead, kTooLong and the new kNoRoom. A full folder or a full disk is not a folder the operator must repair, so those keep the plain line and no restart advice. Any OutboxWrite value added later also falls to the plain line rather than being taken for success. The longer line has to fit in kLineBytes. The fixed texts are short, but I should check the folder name's length against that limit. The header comment also needs a clause saying the folder and the restart appear on the console.

A test should make the relay folder refuse the marker lookup and check three things: the console line carries the outbox step's name, the folder name and the restart advice; the log line names the outbox step among the failures; and the job still returns 0. A second case, with no relay installed, should show no failure. A third, where the store answers full, should print only the plain step line.